The JACK rows in this tool stop listing or reaching the system's MIDI ports. Passing no layer to InstallMidiPortLayer now falls back to a layer without any ports, not to the system's. The JACK rows need to use the real system ports again, so they measure the simulator through the server as before.

PrintJackRows starts the JACK simulator and then calls InstallMidiPortLayer(nullptr) before it opens a MidiControl and lists inputs. That relied on "none" meaning "back to the system's layer". The port layer header now says that CurrentMidiPortLayer falls back to a layer without ports, and that a program installs the system's own layer, made by MakeRtMidiPortLayer, as it sets up. With that rule the nullptr call leaves this code with no ports, so the JACK rows would find nothing to connect to.

The fix is to install MakeRtMidiPortLayer() explicitly and include its header. The JACK ports test makes the same switch, and the environment-driven setup now installs MakeRtMidiPortLayer() in every case, not only when the simulator's variable is unset. Keeping nullptr and restoring the old default instead would undo the new rule, so I follow it. The install still happens before the MidiControl scope opens, which the header requires, because devices keep their layer's connections. A check should confirm that the JACK rows list the simulator's input when jackd runs.